When a full-text query is adapted across every kind table, the match text used to share bind slots between tables can point at memory that has already been freed. Lookups may then misbehave or read garbage. Arms with identical match text should reliably share one bind slot.

In `adapt_fts_for_every_kind`, each table's `match` view comes from a nested conditional: the table's own `*t.match`, else `*query_match`, else `""`. The inner conditional mixes a `std::string` lvalue with a string literal, so its result is a prvalue `std::string`. That makes the outer result a temporary too. The `std::string_view` is left pointing at a string that dies at the end of the statement. The view is then passed to `slots.emplace`, and probably stored as a key, so later lookups compare against freed memory.

I'll assign the view in plain if/else branches instead. It then refers directly to `*t.match` or `*query_match`, which outlive the loop, and stays empty when neither exists. Copying into a local `std::string` won't work, because it would die each iteration while `slots` keeps the view. A test should cover several tables, some with their own match and some falling back to the query's. It should check that equal texts reuse one slot and that `out.binds` holds the right values. Running it under a sanitizer would also catch the bad read.